The server never sets up its logging facility when it starts, so the logging built on the call locks cannot be used, and its save action has nothing ready to depend on. Startup should prepare logging in the top-level environment, after the call locks exist.

Right now init_qv wires the HTTP agent's remote hooks, calls init_call_lock, and then hooks the collector's lock chain, starting with the queue locks and the language lock. The logging module in server/log.h is never initialized on this path, so whatever it registers never exists at runtime. Its save action takes the call locks, so setting up logging before init_call_lock would leave it depending on locks that are not ready. The natural spot is directly after init_call_lock, passing vxlisp_top_env0 so the logging bindings land in the top environment, the same one the other startup steps probably use.

I add the include and the call, with a short comment that states the ordering constraint so nobody moves it above the call-lock setup. I place it before the gc_hook_lock calls. Whether it actually has to come before them is something I still need to check. A test should confirm that after init_qv the logging bindings resolve in the top environment, and that a save goes through the call locks without failing.